When a resource provider is added, its fonts, skins and styles are picked up and later dropped again when the provider is removed. Its per-class default attributes ("values:objattr") need the same check: they should reach every element created by tag name, such as a plain "window". The leak test should prove that these defaults actually take effect on a created element.

The current test adds a PE provider to an SApplication. It checks that the skin and style pools grow, and that the "caption" style's colorText resolves to #ff0000. Then it removes the provider and checks that the pools shrink. Nothing in it touches class defaults. The test resource redirects those defaults to "values:objattr", so that lookup path goes untested. I want to create an element by tag through app.CreateWindowByName(L"window") while the provider is loaded, and confirm that the defaults landed on it. I'll check two things. The margin's left should be 2, which probably comes from the margin value in the test objattr. GetTextColor(0) should be 0xFF00FF00, which is green and distinct from the red caption style, so the two sources can't be confused.

This needs the SWindow header, and the test name should now mention class defaults. CreateWindowByName returns an owned pointer, so I wrap it with AdoptRef in an SAutoRefPtr to avoid leaking it in a test that exists to catch leaks. I use ASSERT_NE on null before dereferencing. Checking that defaults stop applying after the provider is removed would be a natural follow-up, but I leave that to a separate look.